Fixed-notation formatting of doubles takes a different route depending on whether the standard library supports fixed-precision to_chars. Platforms therefore run, and test, different code for the same output. One route should serve every platform, so that tested behaviour matches shipped behaviour.

Today FixedToChars forwards to std::to_chars with chars_format::fixed where the library supports it. Its header comment calls this a speed-up for the common case. Elsewhere it returns std::errc::not_supported, and the caller falls back to its own method. As a result, the fallback runs only on platforms without the library call. Yet it is the path the header's "built everywhere so that they are tested everywhere" policy for the written-out forms is meant to cover. Rather than adding a written_out fixed form next to the others, I want to drop FixedToChars entirely, from both preprocessor branches and the header, so callers always take their own way.

That way probably builds on ScientificToChars. To keep the lost speed-up from hurting, I'm making the exact-expansion helper read the scientific text in place and factoring out BinaryOf. Every caller of FixedToChars still needs a look. Tests should pin fixed output on ties-to-even cases and long subnormal expansions.